A session can't report which Duo forms it currently shows, in the order they are stacked. Callers need that list, with the active form last. Separately, a page form's language should come from the facet options at the moment it is read, not from a copy taken when the page is created.

Right now, PageOf creates a TDuoFacetPage on first use and calls SetOptionsLanguage on its page form to copy in FSession.Base().Options().GetLanguage(). That copy is taken once and never updated. The facet form can now get its language from its own options through GetLanguage, via the duo manager's facet, so I am dropping the copy from PageOf. That leaves PageOf as a plain find-or-emplace. The form falls back to the session's active duo when it has no TDuoForm owner, so pages built this way still reach the options.

For the list, I am adding DuoForms, which walks FShown in stack order. For each form it looks up the page in FPages and returns &Duo(). I use FPages.at on purpose: every shown form should already have a page, and a missing one ought to throw loudly rather than quietly add a null entry. A test should open a second form and check that it appears last. After hiding that form, the list should shrink back to the primary form alone.